When a card is reopened, the flash area map and the extended command-number table are rewritten in place. Meanwhile other host threads read them: the immediate and axis exports, and a job's end. Today these fields are plain integers, so those concurrent reads and writes are unsynchronised. They race, and the readers can see torn or stale values. The map and the table should be safe to read from those threads while a reopen rewrites them, without changing their layout, their meaning or how callers use them.

FlashAreaMap holds eight plain uint32_t fields: the bad-block table page, the user page, the off-file head page, the card parameter page, the second block's base and unit, and the two correction tables. CmdNumTable holds a plain array of num[kCmdNumCount] that Fill rewrites and Of reads. A card opening fills both. A reopen writes them again while the immediate and axis exports and a job's end may be reading them on other threads. With ordinary integers, that is a data race.

The project already has a wrapper for values shared across threads, Shared in frame/shared_value.h. Elsewhere it seems to be read with .load() or through implicit conversion; the fly-scan code has a bEncIsAdd that now needs an explicit .load() inside a conditional expression. I am wrapping each field rather than guarding the whole struct with a mutex, because every reader takes single values. A lock would have to be threaded through the exports and the job end. Per-field atomicity does not make the map as a whole consistent during a reopen. A reader could in principle see some fields from the old layout and some from the new. Whether that matters still needs a look at the callers.

FlashAreaMap keeps its defaulted operator==. That only works if Shared supports comparison, so I need to confirm it does. Any call site that uses a field in a ternary, or passes it where a template deduces the type (std::clamp, std::max and the like), may need an explicit load or a template argument. Brace initialisation in FlashAreaMapFor and the tests has to keep compiling. A test should check that FlashAreaMapFor gives the same values for both layouts as before, and that Of still maps extended numbers and passes other numbers through after Fill.